When the sign-in page's web process crashes, the portal dialog is left broken, with no explanation and no way back. The player should get a short notice that the page stopped and then an automatic reload. If the page crashes repeatedly within a short time, automatic reloading should pause until the player presses retry. This keeps sign-in usable without a crash-reload loop.

Today CWebDlg hands the browser handlers for new windows, keys and the exit prompt, but it reacts to nothing when the web process dies. I'll add a web-process-ended handler to the browser events and keep a CrashLoop that counts recent crashes. On each crash I show our error page in place of the sign-in page through ShowInPlaceOf, so its retry button needs no bridge. The address is the crashed URI when it is a web address, and SignInUrl otherwise. While the counter still allows it, I arm a Glib timeout that calls Refresh after a couple of seconds. Once the counter says no, the notice's text changes and the timer is not armed.

The pending timer is held in a sigc::connection. It must be disconnected at the start of every new crash, in Close (which resets the browser), and in the destructor, or the timeout could reach a dead CWebDlg. The callback also checks m_pBrowser. A ReloadAfterCrashPending accessor exposes whether a reload is armed, so a test can pin down that it is set after a first crash, cleared after repeated crashes, and cleared by Close. Separately, OnOpenGame is posted through a PostTarget so the page's prompt() returns before the game window is built.